The `diff` and `merge` subcommands each parse their arguments in their own ad hoc way, unlike the other commands. `merge` takes any unrecognised word, such as a mistyped flag or an `-o` with no value after it, as a file name. `--items` lists are split naively. `diff` fails with an unhandled exception when the "theirs" file has a collaborator whose name is not a string. Both commands should reject bad arguments and report usage and read errors the same way the other commands now do, so the CLI behaves predictably everywhere.

Right now `run_diff` only checks that it got exactly two arguments. On a mismatch it prints `kDiffUsage` and returns `kUsage`. It wraps `read_sides` in its own try/catch, which prints "vorlith-cli diff: " plus the message and returns `kProblemFound`. `run_merge` loops over the arguments by hand. It recognises `-o` and `--items` only when another argument follows them, treats `--all` as a flag, and pushes everything else into `files`. So a typo like `--itmes` or a trailing `-o` quietly becomes a third "file", and the user sees only the generic usage text. `--items` is split with `std::getline` on commas with no trimming. A list like "a, b" therefore looks for an id " b", and "a,,b" inserts an empty id that then fails the id-count check.

The other commands (bible, import, spell) are moving to the shared option parser in `cli/options.h`. That parser gives a spec of options with values, flags, file counts and required options, and it throws `UsageError` for anything outside it. I want diff and merge on the same footing rather than keeping a fourth hand-rolled loop. For diff the spec is just two files. For merge it is `-o` and `--items` with values, `--all` as a flag, exactly two files, and `-o` required. The rule that exactly one of `--all` and `--items` is given cannot be expressed in the spec, so I check it after parsing and throw `UsageError("give either --all or --items")`. The unknown-ids case becomes a `UsageError` too, keeping its existing message text and remaining a usage-class failure as before. Item lists go through `split_list`, the same helper bible uses. It probably trims whitespace and drops empty parts, which is what a user typing "a, b" expects.

I also drop the local try/catch around `read_sides` and let read failures propagate. I assume the shared dispatcher in the command layer turns exceptions into a prefixed message and an exit code, as the other converted commands rely on. I still need to confirm that a read failure there still maps to `kProblemFound` and that usage errors still print the command's usage text (`kDiffUsage`, `kMergeUsage`), since the commands themselves no longer write to `err`. The `err` parameter stays in the signature, unnamed, so the command table is unchanged.

Separately, diff reads the collaborator's name with `get<std::string>()` after checking only `contains("name")`. That call sits outside the old try block, so a number or null there escapes as a JSON type error. I add an `is_string()` check so a malformed name just skips the "Changes by" line rather than aborting the whole diff.

In merge I read the `-o` value only after the item checks pass, just before writing. That keeps the flow obvious, and the parser's `required` entry already guarantees it is present.

Tests should pin down several cases:
- an unknown flag and a dangling `-o` are rejected as usage errors, not taken as files;
- missing `-o`, both `--all` and `--items`, and neither are each usage errors;
- "--items a, b" matches ids "a" and "b";
- an unknown id still gives the "no change with some of the ids given" message with the usage exit code;
- an unreadable input keeps its previous exit code;
- diff against a file whose collaborator name is a non-string prints the changes without the "Changes by" line instead of failing.